Several test files read the peers' port assignments from the file named in an environment variable, and each carries its own copy of the parsing code: a key=value reader that opens the file, scans it and fills a map. The copies are identical apart from the variable name, so a fix to one can miss the others. The port lookup should live in one shared place, with every test asking it by variable name and key. Separately, the road test for form posting submits a form with no page showing, which is not how forms are ever submitted, and it should start from a shown page.

Today the road tests define LoadPorts, which reads the file named by QV_ROAD_PORTS. It scans entries of the form " %63[^=]=%d" into a std::map, and PortOf caches that map in a function-local static and returns 0 when a key is missing. The net tests carry the same code for QV_NET_PORTS. Another net test has its own LoadPort that scans for HTTP_PORT alone into g_port. These are three copies of one parser. I want one helper, PeerPort(envVar, key), in a support header. Each file then shrinks to a one-line PortOf that forwards its own variable name, and LoadPort becomes an assignment followed by its existing nonzero check.

The helper has to keep the current behaviour. A missing variable, an unreadable file or an absent key all give 0, because the callers rely on 0 to mean "not configured". The existing PortOf caches its map in a static and reads the file once. The shared helper serves two variable names, so it needs a cache per variable, or at least one that cannot mix the road and net files. Probably a map keyed by variable name does it. I need to check how it behaves when tests run on several threads before I rely on lazy statics there.

In the road test for form posting, SubmitForm is called before anything is shown. Forms only arrive from pages in the viewer, so the test should first queue a 200 page and click BitBtn5. It then asserts that Viewer2 is visible, queues a second "found" reply and submits. With two exchanges the counts change: wait for PagesShown() == 2, expect two requests, and check the POST line and "a=1&b=2" body on reqs[1]. I will also assert that Memo shows "<html>found</html>", so the test checks both that the submission's reply is displayed and that it was sent correctly.

Every caller has to include support/PeerPorts.h, and the headers used only by the old parsers may no longer be needed. I will leave those includes alone unless the build says otherwise. There is no dedicated test for the helper. The suites that resolve their servers' ports through it cover it, since a wrong port would make their connections fail.